The Help button on calculator windows is hard-wired to take a help page name and always open that page the same way. A window that needs to show its help differently cannot do so. Help buttons should accept whatever help behaviour the window supplies, while every current window keeps opening the same page as today.

Right now helpButton in CalculatorWindow takes a const char* helpPage, so the base class owns the one way of showing help: the calculator's page, created if needed and shown modeless. That couples the generic button helper to one display policy. I'll change the parameter to a std::function<void()> that the button runs when clicked. The existing behaviour moves into a helpPageAction(page) builder in common/help_form.h. I keep a callable rather than adding an overload or a virtual hook, because each call site picks its behaviour in one place and the button helper stays free of help-form details.

Every caller then has to pass helpPageAction("…") and include help_form.h. That covers thermal ("Thertext"), frmFireflow, frmheater, the pump basin and checklist windows, Formmix, frmRecirc, and the sizer forms, and I still need to grep for any others. A test should check that clicking each Help button still opens the same named page, modeless, and reuses the page if it already exists.